When no error reporter is installed, ReportError pops a QMessageBox directly. This bypasses the process's platform services, so a test that supplies scripted services still hits a real modal box and blocks. The default error path should go through the process's platform services, so every dialog can be scripted the same way.

Right now ReportError calls the installed Reporter() if there is one. Otherwise it calls a local ShowErrorBox, which takes its title from QApplication::applicationDisplayName(), falls back to "Error", and shows QMessageBox::critical over the active window. All of that is wrapped in a catch-all so reporting never throws. The problem is that this fallback is the one dialog not routed through the PlatformServices abstraction, and the form environment now carries that abstraction for message boxes, printer, mail and the rest. A test that swaps in scripted services still gets a real box whenever no recorder is installed.

I'll remove ShowErrorBox and the QMessageBox/QWidget includes, include services.h, and call ProcessServices().ShowError(text) in the fallback. The Qt implementation of ShowError should probably keep the same title logic; that still needs a check. The catch-all stays as it is. I'll also update the header comment on ErrorReporter. A test should check two things: with scripted process services and an empty reporter, ReportError records the text; with a reporter installed, the reporter is called and services are not.